Saving a GIS dataset such as a shapefile replaces its set of files, but companion files beside it are handled wrongly. When one of them is a symbolic link, for example a .prj pointing at a CRS file that other datasets share, the save follows the link and overwrites or removes the shared file. Such a link should be replaced or removed as itself. The shared file must stay intact.

Saving under another case of the name, such as "cells.SHP" next to an old "cells.shp", also needs handling. On a case-insensitive file system the two names are one file, and the save has to recognise that.

Today `ResolveTarget` always follows a symbolic link. It calls `realpath` and, if the link is not dangling, resolves to the file it points at and takes that file's mode. That is right when the user chose the path. It is wrong for the set's other files, where a linked .prj belongs to another dataset. I'll add a `Link` argument that defaults to `kFollow`, so existing callers behave as before. With `kItself`, a link counts as a missing file: `exists` is false and its mode bits are not used, so the link gets replaced in place. I'll also record in `target.followed` whether a link was actually followed, resetting it to false at the start. The Windows version does the same with reparse points and `FinalPath`.

For names that differ only in case, I need to know whether two names in a folder are the same file. On POSIX that means comparing `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never confused with its target. It returns false if either name is missing. The callers in the save logic still need a look to pass `kItself` for the companion files. Tests should check that the shared .prj survives a save with and without an SRS, that cells.prj ends up a regular file rather than a link, and that the stray index and metadata files are gone.